When the monitor rectifies the eyes, each tick is noticeably slower than it should be. The pixel buffers the monitor owns (the rectified eyes, the offset-and-gain adjusted eyes, and the rendered monitor picture) begin at whatever address the allocator returns. Because of that, the processing engine's wide loads often cross a cache-line boundary. Every one of these buffers should start on a cache-line boundary. They should still be zero-filled, still be reused from tick to tick while the size stays the same, and still keep the images made over them alive.

Today `PixelStore` creates a mutable CFData and sets its length to exactly the bytes needed. Everything that uses the pixels calls `CFDataGetMutableBytePtr` or `CFDataGetBytePtr` directly. This covers `rectifyEyes`, `eyePixels`, `eyeImage`, `renderMonitorImage` and `pixels()`. CFData promises nothing about alignment beyond what the allocator happens to give, so the first pixel lands wherever it lands. The rectifier's remap loads both source rows of a pixel's neighbours at once. When the buffer is misaligned, those loads and the writes that follow split across cache lines more often than they need to. The comment I am adding records the cost as half a millisecond on the tick with rectified eyes.

I considered allocating with `posix_memalign` and wrapping the result with a no-copy CFData and a custom deallocator. That means writing and maintaining a deallocator, and the CFData still has to be the object that `imageWithARGBMemory` retains. A simpler approach keeps one plain CFData: allocate 64 extra bytes and start the pixels at the first 64-byte boundary inside it. `PixelBase` computes that offset from the data's byte pointer. The pointer cannot move, because no store's length changes after `PixelStore` sets it, so every call returns the same base. When the pointer is already aligned, the outer modulo makes the offset 0 rather than 64. `CFDataSetLength` zero-fills the whole length including the padding, so the guarantee of that many zero bytes now holds from the base on.

The reuse checks are the trap. `rectifyEyes` and `eyeImage` compare the CFData's length with the pixel byte count to decide whether to keep the store. With padding, that comparison would never match, so a new store would be built every tick and the work would be wasted. I am putting the check into `StoreHolds`, which adds the same padding. That way the size rule is stated once, next to `PixelStore`, and both call sites use it. `renderMonitorImage` already rebuilds only when the width or height changes, so it only needs its base pointer changed, and it must pass the same base to both the context and the image. The keeper passed to `imageWithARGBMemory` stays the CFData itself, so images still keep the whole allocation alive.

`PixelBase` takes a const reference and returns a mutable pointer. `eyePixels` and `pixels()` are const members and need it too. That is acceptable because the CFData is mutable, and they only hand out read pointers. Only the first row is guaranteed to be aligned. Later rows start at multiples of `width * 4` and usually are not on a line boundary. I am not padding the row stride, because the row bytes are passed around as `width * 4` everywhere, and changing that would reach into the rectifier and the adjuster. Frames that have no store of their own still go through `FramePixels` and are left unchanged.

I should also check that no other code in the project reads these stores through `CFDataGetBytePtr` directly, because that would now give it the padding instead of the pixels. It is worth confirming that nothing sends the monitor's rendered CFData anywhere as a whole buffer either.

A test should confirm several things. `pixels()` and the rectified and adjusted eye pixels should start at an address that is a multiple of 64. Across two ticks of the same size, the same base pointer should come back, which shows the store is reused and not rebuilt. Changing the size should produce a new store that is still aligned. Pixel contents should match what they were before, so the offset is consistent between where pixels are written and where they are read.